The test GL tracker cannot make shader compilation fail, so nothing tests what the renderer does when a driver rejects its shaders. The tracker needs a way to make every compile report failure on demand. Then a test can check that a frame without its programs fails cleanly, leaks nothing, and that the next frame renders whole.

GlTracker sees every GL call. It already intercepts some of them, deleting its record of names on the delete calls and checking uniform calls. Nothing lets a test change what the driver answers, so the renderer's path for a failed compile never runs. The cheapest realistic failure is to answer a query for compile status with 0, which is what a refusing driver returns. I'll do that only for glGetShaderiv with GL_COMPILE_STATUS, and only while a flag is set. The flag is kept under the tracker's mutex through locked, as the other accessors do. When it fires, the call is handled there and nothing further in the tracker's handling runs for it. Making glCompileShader itself do nothing would be less faithful than this, since a driver that rejects a shader still compiles it and keeps the shader object.

The flag starts false, so existing tests are unaffected. It has to be switched off again around each call, so the test sets it only for the frame that should fail. The test should check several things: the error code, that the host context is current again, that no suites or handles are outstanding, that padding is intact, and that there are no GL errors. It should also check that no programs and no shaders are left after a failure at the first program, and that the failed frame holds no more objects of any kind than a frame that succeeds. The interception probably only reaches the module on Linux, where the binding is one shared library, so Windows has to be skipped.